Opening a day in the shift log costs an extra round trip to the database: the day's lists arrive together, but the day's status and whether its month is closed come from a separate query afterwards. Calendar reads should be able to come back in the same answer as a window's other queries, so windows open faster.

Right now the calendar functions in this header take a Connection and run their own query. days reads the calendar rows for a range in one statement and fills in the unstored days. dayAndMonth asks whether the month is closed and what is stored for the date. Both run immediately through connection.run, so the shift log makes a second round trip after Dataset::openTogether. The batching helper in db/batch.h works on Dataset objects, and a plain function that runs its own query can't join a batch.

So I split each read into two steps. The first only sets the SQL on a Dataset: askDays and askDayAndMonth. The second reads an opened Dataset: daysFrom and dayAndMonthFrom. The existing Connection functions then become thin wrappers, so their callers stay the same. That needs a forward declaration of Dataset here. I also name the exists column "closed", because rows are now read by column name.

There are edge cases. An invalid or reversed range must still yield no days. A missing calendar row must still fall back to the weekend rule. MonthDays and the absence reads get the same ask/read split. A test should check that a batch mixing queries with different columns gives each Dataset its own columns and rows.